"Compatta documento" gives up on a table of the program whose file is damaged so badly that it cannot be opened as a table at all, for example when its first page is lost or the file is cut short. The folder pass calls it a foreign file and skips it, or the repair reports failure. The check of the document's tables meanwhile sends the user to the compaction to fix it. For such a table, the compaction should rebuild it from the layout the program gives it, keep whatever rows can still be read, and log what was kept and lost.

Right now `CompattaCartella` reads the table's definitions. When they are unreadable and `tables::isTableFile` says the file holds no catalogue, it logs the "impossibile" message and moves on. `Ripara` relies only on `tables::repairTable`, with the program's layout passed as fallback when `DefinizioneTabellaDocumento` knows the table. That fallback only helps when the engine can still open the file. A file whose first page is gone never gets that far, so a table the program knows how to shape is left unrepaired. `TabelleIntegre` is changing so that such a file counts as damaged and points the user at the compaction. If the compaction then skips it, the user is sent in a circle.

My fix has two parts. In the folder pass, a file is treated as foreign only when it holds no definitions, is not a table file, and also has no layout from `DefinizioneTabellaDocumento`. That last call fills `def` in passing, which is harmless because `def` is not needed when we continue. In `Ripara`, I try `repairTable` only when `isTableFile` holds, since calling it on a non-table would just fail. When it is not tried, or when it fails, and the program has a layout, I fall back to the new `tables::rebuildTable` with that layout. The rebuild also serves as a last try when a normal repair fails on a file that is still a table. The failure message and the false return stay as they are for the case with no layout.

I prefer this to stretching `repairTable` itself, because its contract is "open the table, fix what it can". A whole-file rebuild from a given layout is a different operation, refused when the table is open, and it leaves the file untouched on failure. Both paths fill a `RepairReport`, and the rebuild sets `fallbackDefinition`. So the logging can be shared: I move it into `RegistraEsito`, which writes the "in corso", the fallback note, the success or partial outcome with counts, and the pointer to the first backup copy when rows were lost.

There are edge cases. A rebuild from a file that cannot be opened at all may keep no rows. The report then says so, it is not complete, and the log mentions the backup copy. A name that is not uppercase already fails `NomeTabella` earlier. Rows past an unreadable page are now probed key by key, up to a cap, on the library side, so partial reads should keep more rows.

Tests should cover several cases. A program table with a truncated or zeroed first page gets rebuilt by the compaction, with its readable rows intact and the log saying the definitions came from the program. An unknown file with the same damage is still reported as impossible and left alone. `TabelleIntegre` flags the damaged program table. I would also run the existing repair-path tests again to check that the shared logging reads the same.